The horizontal area-stretch path packs its per-column filter weights into 32-bit words by writing through a 16-bit pointer into an int32 buffer. That depends on aliasing and byte-order assumptions. The packed weights should come out the same on any compiler and platform.

When fixedPairs is positive, `uniform` holds n × fixedPairs int32 slots. Each column's weights are written into them by reinterpret_casting the slot address to int16_t* and storing int16 values. Weight 2k then lands in the low half of pair k only on a little-endian target. Accessing int32 storage through int16_t also violates strict aliasing, so the optimizer is free to reorder or drop those stores. I want the layout spelled out: pair k/2 takes weight k in its low 16 bits when k is even and in its high 16 bits when k is odd. I build it with shifts and ORs on uint32_t, which leaves no aliasing question and no dependence on byte order.

Negative weights need care. I mask each weight with 0xFFFF before shifting or ORing, so sign-extension bits never spill into the neighbouring half. An odd Count leaves the high half of the last pair zero, because `uniform` is zero-filled by assign. A test should check the packed words for negative weights and for odd counts. It should also compare the stretched output against a scalar reference.